When the program shuts down while a scheduled log backup is running, the shutdown waits for the whole backup to finish. That can mean zipping several days of logs. A running backup should give up soon after the program starts ending, keep anything it has not safely archived, and report that it was stopped instead of failing with an unclear error.

Today TArchiveLog::BackupLogFiles(int) runs straight through. It zips each earlier day's logs up to HistoryLength, capped at MaxLogHistoryDays. It then prunes old files in Backup, then prunes old plain logs in the log folder. The scheduler controller's destructor resets FScheduler, which waits for any running backup to end, so a long backup holds up program exit. I want to add an overload that takes a std::stop_token. It checks the token before each day and before the pruning steps. It also passes the token into ZipFilesWithSubdir, so a zip already under way can be cut short. If a zip fails and the token is set, I throw BackupStoppedText right away instead of recording the mask in keptMasks, and that day's logs stay in place. The existing IArchiveLog override keeps its behaviour by forwarding an empty token.

Both the controller and the NP6 backup have to pass their token down. The controller then has to hold a TArchiveLog pointer, because the new overload is not on IArchiveLog. Its token is stopped both by its destructor and by program end. A backup that is still running may then outlive the controller, so the action should copy its logger, its archiver and its token into locals first. Tests should check three things: a token set before the call throws and touches nothing, a stop during a zip keeps that day's logs, and an empty token behaves exactly as before.